The music command interface answers "pause" on a track with "unknown command", so background music cannot be held and later picked up again. Pause should become a supported command, and the existing command-parsing tests should still check that an unsupported verb is rejected.

Right now the words-in-any-case test uses "pause audiofileBGM" as its example of a command the device does not know, and expects SendString to return kMusicUnknownCommand. Once pause is a real verb, that check would fail for the wrong reason: it would report a reply code from a command that now works. I could delete the check, but it is the only thing that tells an unknown verb apart from the malformed commands just above it, which must return kMusicBadParameter. So I keep it and use another verb.

The new example has to stay unknown after this work. It should also be a well-formed sentence with a real track name, so that only the verb can cause the rejection. "seek audiofileBGM to start" does both. The STOP check and the "stopped" mode check that follow stay as they are. Pause still needs its own tests. They should probably cover the reply it gives, the mode it leaves the track in, and how playback resumes afterwards.